The FTP listing parser leaves several local integers uninitialized before it fills them through ToNumber calls: the MLSD-style timestamp parser and the DOS-format line parser. Static analysis and compiler warnings flag these, and they make the code harder to trust when a conversion fails partway. Each of these locals should start from a defined value, and parsing results should stay exactly as they are.

ParseFtpTime declares y, mo, d, h, mi, s without initializers. It then reads them through a chain of ToNumber calls joined by || and ending in ValidDate. Each value is probably only read after its own ToNumber succeeded, because the short-circuit stops at the first failure and returns nothing. In practice the code is likely correct. Still, whether ToNumber leaves the output untouched on failure is something I should look at rather than assume. Analyzers and warnings such as maybe-uninitialized cannot prove that pattern, so they complain. ParseDosLine has the same shape with month, day, year and with hour, minute. The year adjustment for two-digit years and the later minute parsing depend on those values being set.

The simplest fix is to initialize every one of them to zero. That keeps the declarations where they are and leaves the control flow and return paths alone. Zero is a harmless default: every path that uses these values has already passed a successful conversion, and a zero month or day would fail date validation anyway. The same cleanup runs across other files, for example the read-size variable got in CopyPrivately. Tests should confirm that valid MLSD timestamps and DOS lines, with two-digit and four-digit years, still parse to the same times, and that malformed fields still return nullopt.